Loading a nodal result file reads each line whole before looking at it. A damaged or hostile file with one enormous line, even a blank one, makes the loader hold all of it in memory. Instead, any line longer than 1 MiB should be treated as damage: the load fails and the result slot stays unchanged, just as it does today for a short or malformed file.

Right now loadNodalResult pulls lines with std::getline in a loop that runs while fewer than Nodes.Count() − 1 values are collected. It then takes firstNumberOfLine from each. getline has no length cap, so a file holding a multi-megabyte run of spaces or garbage with no LF gets buffered in full before anything can reject it. The loader already collects every value before committing and fails on too few numbers. So the natural fix is to stop reading once a line goes past a set size and return false, which lands in the same path that already leaves the slot alone. I'll write a small line reader that works on the stream's streambuf, calling sbumpc one character at a time. It returns false at end of file, and also returns false when the line exceeds the limit before its LF. I'll set the limit at 1 MiB, since no valid line needs to come close to that.

The edge cases need some care. A final line with no LF should still count. Hitting end of file at the very start of a line means there is no line at all. The header comment needs to list the new ways the load can fail. The test should use a blank line of 2 MiB placed between valid numbers. Blank matters because otherwise the failure might come from the number check rather than the length check. The test should confirm the load returns false and that the node's results stay as they were.